Listing a guided route's cameras from another thread while guidance is running is not safe today. The route tools and the guidance step both read the same camera files. Each camera query releases the tiles held from the previous one, so one thread can free the results the other is still reading. Listing cameras beside a live guidance should give stable, correct results, and a threaded test should guard this.

The camera file assumes only one thread asks it at a time. That thread is guidance's CollectCameras. GetCameras begins by calling ReleaseTiles, and the results it hands back stay valid only until ReleaseTiles, the next GetCameras or Close. ListRouteCameras in the route tools calls GetCameras on the same files. If it runs on a worker thread while UpdatePosition walks the road ahead, the two callers release each other's tiles mid-read and race on m_tiles. Locking inside GetCameras alone does not fix this, because the result pointer outlives the call.

So I'll give CMneCameraFileBase a CMgrCriticalSection and expose it through Lock(). GetCameras, ReleaseTiles, Open and Close each take the lock themselves. Both callers hold Lock() from the GetCameras call until they have finished reading the results. Close already takes the lock and calls ReleaseTiles, which takes it again, so the critical section probably needs to be re-entrant; I still need to confirm that. The header comment also needs updating to describe the new contract.

For the test, I'll extend the existing threads test that runs after guidance has been driven. First I take the expected camera count from one ListRouteCameras call. Then a lister thread lists 40 times and checks the count each time. Meanwhile the main thread keeps feeding match info that alternates between the two route links, and calls UpdatePosition, until all 40 listings finish or a tick cap is reached. At the end I assert that exactly 40 listings completed.